A hostile or oversized web page can make the browser's background page preparation throw, for example when memory runs out while decoding images or laying out the page. On a pool thread that ends the whole program. The preparation should fail quietly instead, and the browser should report that the page could not be shown rather than crash or hang waiting.

Right now `prepare` runs the decode-and-layout work in `worker_`. That work decodes each arrived image with `DecodeWebImage` and calls `LayOutPage`, then adds the result to the promise. Nothing catches an exception there. A `std::bad_alloc` from a hostile page escapes the pool thread, which terminates the process. I'll wrap the work in a try with a catch-all. The promise then still reaches `finish()`, just with no result. I won't try to recover partial results, because a page half laid out is worse than none. Having `DecodeWebImage` and `LayOutPage` each report failure themselves would mean touching deep code that can allocate anywhere. The same catch-at-the-thread-boundary approach is going into the picture loader and the batch runner.

The finished handler currently ignores a watcher with no result, so the page would just never appear. I'll first return early on a stale generation. Then, when there is no result, I'll call `fail()` so the user sees the failure. It needs a check that `fail()` is fine to call here. A test should check that a throwing layout leads to `fail()` rather than termination, and that a stale generation does neither.